Quick capture finds the contacts a line refers to by phone by scanning every live contact of the user and checking whether the phone's last four bytes occur in the line. It does this before the full address book has been read. With tens of thousands of contacts, or a long pasted line, this work on every line is slow. The lookup should cost about the same however large the address book is. It must still find exactly the same contacts as before: never deleted ones, never another user's, and correct for short, empty or non-ASCII phones.

Right now the phone query in book_for_line runs with NOT INDEXED and tests instr(CAST(line AS BLOB), substr(CAST(phone AS BLOB), -4)) on every live contact, so its cost grows with the size of the book. I want to flip it around. I list every run of one to four bytes in the line, sort them and drop duplicates, which gives at most four per byte. Each run then becomes an equality lookup on the phone's tail. For that lookup to hit an index, the migration's perf_indexes step needs an expression index on Contact over user_id and substr(CAST(phone AS BLOB), -4), as a partial index WHERE deleted_at IS NULL AND phone IS NOT NULL. I'll add it with CREATE INDEX IF NOT EXISTS and a perf_ name, next to the other indexes we own, and bring the step's comment up to date.

The query has to repeat the index's expression and condition exactly, or SQLite won't use it. So I'll name the index with INDEXED BY: a mismatch then makes the statement fail instead of quietly falling back to a full scan. Edge cases to cover: phones shorter than four bytes, whose tail is the whole phone. Empty phones, whose tail is empty and matches no run. Tails that cut a multi-byte character or contain a NUL, which is why the comparison is on bytes. A test should check, over fixed and random phones and lines, that the contacts returned are exactly the ones a full scan finds, leaving out deleted contacts and other users' contacts.